Text that comes from the module, probably such as its serial or version string, goes into our log exactly as received. A newline or carriage return in it can make a fake extra log line, and escape or bell characters act on the terminal showing the log. Control characters should appear in the log as visible escapes, and it must stay clear which escapes the module wrote itself.

The packet logging code already turns packets into readable text, but it has no step for the free text a module reports, which is probably passed straight to qDebug with noquote. I will add one pure function, escapedModuleText, that returns a printable form. It turns every character below 0x20, plus DEL and the C1 range from 0x7F up to 0x9F, into \xHH with two uppercase hex digits. It doubles a backslash so that a literal "\x0A" sent by the module cannot be read as one of our escapes. Everything else passes through, so ordinary text and non-ASCII letters stay readable. I prefer this to dropping control characters, which would hide what the module really sent. I also prefer it to relying on qDebug's own quoting, which adds quotes, has its own format and probably does not escape every C1 character.

The tests should pin down each of these cases. A plain "TV-0042" stays unchanged. "\n" and "\r" become \x0A and \x0D. ESC and BEL in a clear-screen sequence are escaped while "[2J" stays. DEL and the 8-bit CSI 0x9B are caught. A backslash is doubled. The places that log module text still need a look, so that they call the new function.